The message boxes the print panel shows, styled with its large message style, cut off the button label. For example, the "Yes" button under "Failed to Save File" loses the right side of its word. The platform draws a standard icon on the button, and in this style that icon takes up room the label needs. The button should show only its label, whole, and clear of its border and padding. This matters because these boxes report failures and ask for confirmation, so a clipped button looks broken and is hard to read.

Right now each caller builds its own frameless QMessageBox. That covers msgOut and showBox in VPrintWidget, and extendDesktopOntoProjector. Each one sets the panel's style sheet, the text or the informative text or both, and the standard buttons, then calls exec. The standard buttons get the platform's button icons. With a style sheet that gives the button a border, padding and a large font, the icon eats width and the label gets clipped at the right. Patching each call site on its own would mean repeating the same fix three times, and the copies would drift apart. So I want a single shared helper, execStyledBox, taking the style, the text, the informative text, the buttons and the default button. All three callers will go through it, and it will make sure the buttons carry no icon, so the label gets the full width.

Edge cases: showBox passes an empty informative text and the projector notice passes an empty main text, so the helper has to handle either being empty. The button set varies by caller. The helper's return value has to stay what exec returned, because showBox hands it back to its callers. Other boxes elsewhere may build QMessageBox the same way and still need a look.

The test should drive msgOut with mixed CJK and Latin text. It polls for the active modal box, grabs the Yes button and checks that the icon is null. It then finds the white label pixels and checks that they sit at least 6 logical px from each edge, which falls 1 px short of the 2 px border plus 5 px padding, scaled by the device pixel ratio. It also checks that the white span is about as wide as the tight ink width of "Yes" in the button's font, allowing 2 px of slack, so nothing is cut off. Saving a screenshot of the box helps with inspecting the result by eye.